The benchmark times the metrology stage on its own. It runs after all the analysis repetitions for a case have finished, in a separate loop. So its timings come from a different stretch of machine load than the fast and reference analysis paths it is compared with. If the machine is busy or throttles during one phase and not the other, the comparison is skewed. I want the metrology timings taken in step with the fast-path timings, one per repetition, so both are measured under the same conditions. The reported numbers should stay the same otherwise.

Today measureCase runs its repetition loop first. In that loop the two analysis paths take turns going first, and stage times and totals are recorded for each. Only after the loop is done does it load the grey image with loadGreyImage. If that succeeds, it locates the coarse edges with params.detectionFloor, builds MetrologySettings with the benchmark pixel size and kPairing, and runs measureMetrology reps times, pushing each duration into r.metrologySeconds. That second loop happens in a different time window from the analysis, so thermal state or background load can differ between the numbers we set side by side.

I'll hoist the image load, coarse-edge location and settings setup above the repetition loop. They are setup, not the thing being timed, so they should run once. The condition becomes a gridLoaded flag, with a default-constructed CoarseEdges when loading fails. Inside the loop, right after the fast path's stage timings are recorded (p == kFast) and only when gridLoaded holds, I time one measureMetrology call. I put it there rather than in a loop of its own so that each repetition pairs a fast-path sample with a metrology sample taken moments apart. I tie it to the fast path and not to every pass so that there are still exactly reps metrology samples. The reference path's turn order keeps working as before. I rename the settings variable to metrologySettings because it now lives beside other names in a wider scope.

Edge cases: if the image fails to load, metrologySeconds stays empty, just as before. The call still overwrites r.metrology on every repetition, and the last result wins, as now. The extra work does sit between the fast path and the file analysis timed next. That file analysis should probably be checked, because the cache state it sees may differ slightly. A test should check that metrologySeconds holds reps entries when the grid loads and none when it doesn't.